Reading a model's command definition file happens every time a model is opened, and the registry that holds those commands currently pays one allocation per entry. It also hands callers its internal hashed map, so every caller depends on how it is stored. The registry should keep the same behaviour: the first command of a name wins, entries keep their addresses, names are matched exactly, and reloading replaces everything. It should do this more cheaply, and it should offer a count and an in-order walk of its entries instead of the raw container. The tests need to follow.

Today CDeviceCmdNameMntXmlInfo keeps its entries in an unordered_map keyed by name. The load loop try_emplaces on the first CommandName text, copies that key into the entry, and then switches over the children. Callers reach the map through Commands(): this test checks its size, the fault tests check empty(), and the fuzzer iterates name/command pairs. Node-based hashing keeps addresses stable, and the pages rely on that because they hold pointers into the registry. The cost is an allocation per command plus a duplicated name string, on every model opening. I plan to store entries in fixed blocks of 64 that never move, with a separate hashed index keyed by the entry's own name. Entries then keep their addresses without a node per entry. A plain vector would move its elements on growth, so it is out. Once the container is no longer a map, Commands() cannot survive. I'll replace it with Size() and ForEachCommand, which visits entries in insertion order. The fuzzer and the fault tests switch to those.

The edge cases follow from the block layout. Growth has to cross block boundaries and the index's initial reservation. The reservation comes from counting the root's children, so scanner-reported names pushed through SetDeviceValue go beyond it. A name that already exists must not add an entry. Reloading has to go through a real Clear() that drops both the blocks and the index.

This test should load the model file, hold the pointer for "232BAD", and add 1000 new names. Setting the known name again should leave the size at 1007. The held pointer must still equal the lookup and show the new value. Every added name should be found with its value, while "X1000" and "x1" should not. Iteration order should put "X0" at position 7. Loading again should bring the size back to 7 and drop "X0".